Undoing or redoing a formatting command (bold, size, font, colour, paragraph alignment) on a selection restores the text and attributes, but the selection does not come back visibly marked. The restored selection should be highlighted again, in the lines it spans, exactly as before the command, so the user can immediately repeat or adjust formatting.

The history step in TRtCustomRtfEdit::StepHistory calls the engine's undo or redo step. That step brings back SelStartPar and SelEndPar as they were recorded. However, the per-line selection flags are not recomputed from those ends, so the selection ends exist but the lines are not marked as selected. The engine already has a helper that sets the line flags from the selection ends, MarkSelectedLines, but it is private in the engine header. I plan to make it public, next to SetSelectionPoint and ClearSelection. StepHistory then calls it with Repaint false, and only when both ends exist. Repainting there is not needed because StepHistory already sets surfaceStale_, reformats, and shows the cursor. Rebuilding the selection through SetSelectionPoint would probably disturb the cursor and the anchor.

The dispatch test should cover a selection that does not start at the first paragraph. It types "xy", a return, and "abc def". It then selects with shift-arrows so the anchor and the cursor differ, and runs each command. After Ctrl+Z it checks that the selection is (3, 3) and that the cursor absolute position is unchanged. It also checks that redo reapplies the command, and that the earlier typing stays a separate undo step.